Every world-extent query parses the PWX/ and PWY/ records out of the chart header text again, even when the chart's header facts have already been parsed and kept. The extent query should take its records from those stored facts when it has them, and fall back to the header text otherwise. It should behave the same as before for callers that have no stored facts.

Today QueryWorldExtent takes only the HeaderText and a Reporter as inputs. It reads PWX/ and PWY/ itself and writes west, east and the centre's x once PWX/ is read, then the rest once PWY/ is read. The window-extraction path is being moved onto parsed facts: WindowFrame gains a facts pointer, and LocateCornersOf, RasterSizeOf, SkewAngleOf and CphOf take facts with the text as a fallback. The extent query is the odd one out, so I give it a leading `const ChartFacts*` parameter. A null value means "read from the text". That follows the shape of LocateCornersOf.

I change the signature in place rather than keep an old overload. There are only two callers, bsbchart_world_extent and GetBsbBorder, and both pass 0 for now, so their behaviour probably stays identical. The header needs to include header/chart_facts.h. Inside, the PWX/ and PWY/ reads should probably go through the same facts-or-text helper that the WPX/ and WPY/ reads use. That keeps the partial-write ordering and the failure reporting unchanged. A test should check that null facts give the same extent and skew as before. It should also check that stored facts give matching results, and that a missing PWY/ still leaves the PWX/-derived values written.